When a workbook asks to be recalculated on open, formulas that cannot be computed here quietly keep the file's placeholder value, such as a 0 for RAND(). That misleads users. Such a file should be refused with a clear error naming the cell. Formulas whose stored results stand should be read as plain values. Shared formulas should carry their text only once.

Right now readWithOrcus hands every captured formula to the reply. Each one has a `stored` tag: Placeholder when the package asks for recalculation, Kept otherwise, and None when there is no result. The tag goes on to the formula stage, which keeps a placeholder wherever it cannot compute the formula. I want a different rule. A formula whose stored result stands, meaning it has a result and no recalculation is asked for, is just a value and is skipped. Every other formula is sent on to be computed, and if one cannot be computed the file is refused, probably with a WorkbookError. That removes the need for `stored` altogether. The reply's formulas become a set of distinct texts plus cells that index into it, so a shared formula's text is kept once. I dedupe on CapturedFormula::text with a map, and clear the reply with `= {}` on an opening error.

The child-process record loses its stored byte. The reader side builds the same texts/cells structure. The fuzz target and the formula stage probably need to take the new set too. The tests should check that recalculated placeholders give way to computed values, and that RAND() refuses the file with a message naming the cell and sheet.